The command-line front end keeps its run state in a set of separate loose globals. Resetting them for a new run means remembering each one, so a newly added setting can easily keep a stale value. Gather this state so it can be reset in one step, with each setting's starting value kept beside it.

Today the trace helpers in this file read two loose globals. cli_print_stamp formats the time since cli_start_ns, and cli_debug_trace prints a stamp first only when cli_trace_timestamps is set. The declarations sit in a shared header as a long list of externs: the callback context, the DKIM keys, the results file, and flags such as skip_no_file, verify and pass_delim. None of them carries its initial value where it is declared, so nothing guarantees that a fresh run sees clean defaults.

I am folding them into one struct, cli_state, with default member initialisers, and a single extern instance named cli. Then `cli = {}` resets everything, and a new member needs no reset code of its own. pass_delim keeps ':' as its default rather than zero. This file only needs to switch to cli.start_ns and cli.trace_timestamps. Every other user, such as open_results, run_early_pass, check_settings, prepare_message, send_message and the option handlers, moves to the member form in the same way. The globals' definitions probably also need replacing with one definition of cli. A test should assign `cli = {}` and check the defaults, especially pass_delim and a null results_file.